While a game is being recorded, every picture has its rows fingerprinted twice: once for the recording's digest, and again when the window presents the picture on X. That second pass over a 640x480 picture is wasted work each frame. Shown pictures should look exactly as they do now, but the duplicate hashing should go away.

Today window::show_from() asks the recording's taker for a bool only, and then calls picture::present(). On X, present() computes XXH128 fingerprints of the rows itself so it can compare them with shown_rows. But the recording has already computed the same XXH3 128-bit row fingerprints in last_rows for its digest. I want the taker to return a small struct holding both whether the picture is shown and an optional pointer to those row fingerprints. present() then takes an extra parameter and uses the fingerprints, both to rebuild shown_rows and to find the rows that differ.

The fingerprints only match what present() would compute when the bytes are hashed as they sit in memory. Otherwise usual_row() converts the pixels first. So the recording passes its rows only if the count equals drawn->h and the depth's shift layout is the usual one. To make that test, I move the check from usual_row() into in_usual_layout(). As a guard, present() also ignores known rows whose size is not h. A test should show that digest_of_rows() matches XXH3_128bits of b->line[y] in the usual 32-bit layout, and that no row matches in a swapped layout.